Message boxes from the app carry a long window title, but a box with a short text opens only as wide as its text and buttons. The window manager then cuts the title to something like "Korv…00SC". Every box should open wide enough to show its whole title, so the operator can tell which program is asking.

Today QtPrompts calls the static QMessageBox helpers (information, warning, critical, question), and message builds its own box. Qt sizes all of these from the text and buttons only, so the title plays no part in the width. I want one private helper in QtPrompts that builds the QMessageBox with the given icon, buttons and optional default button, then widens it and returns the button the operator chose. The static helpers give no access to the box before it is shown, which is why I can't just keep them. Every public prompt then calls the helper. To widen the box, I add a spacer to the bottom of the box's QGridLayout, spanning all columns. Its width is the title's horizontalAdvance plus about 120 px, which is roughly what the title-bar buttons and margins take. I guard the layout cast in case it is not a grid. The result comes from clickedButton when one was clicked and from exec's return otherwise. That keeps Enter on the default button and escape behaving as before.

The existing test for data outside the chip already drives these boxes, so I extend it. After the Yes/No part, it calls information("OK") and reads the modal box's width and the title's advance. It then clicks Ok and checks that the width is at least the title width plus 100, with a nonzero title width.